The fixed-size stepping path for the Runge–Kutta pairs has no direct check that it matches the general table-driven step exactly. That path is now used for the six-component state and for the state with its transition matrix. I want a test showing that, for every method, the fixed-size path gives the same new state and error estimate as stepping from the run-time Butcher table, down to the last bit. It should cover both a short state and a long one, with the error measured on every component and on only the leading ones. Propagation results must not shift when a run goes through the faster path.

The existing tests exercise the general step, which is driven by the run-time Butcher table with a plain workspace, and the error-dimension limit. The fixed path forms its stage sums in different ways depending on the workspace. With a fixed workspace of at most kRegisterStageLength components, it keeps every sum in registers together. With a longer fixed workspace it keeps one sum in a register at a time. With a run-time workspace it adds each term into the stage vector. The comments claim these are the same IEEE operations in the same order, so the bits should agree, but nothing checks it. The propagators now call explicit_rk_step_fixed with FixedRkWorkspace<6> and FixedRkWorkspace<stm_augmented_size(0)>, and fall back to RkWorkspace when there are extra columns. If any form drifted, results would differ between runs depending on whether columns are present.

I write a template over N and instantiate it at 6 and 15. Six stays within the register-block branch and 15 goes past it, and passing a RkWorkspace covers the run-time branch. Each case compares explicit_rk_step on butcher_table(m) with explicit_rk_step_fixed on both a fixed and a run-time workspace. It loops over kAll and over error_dim of std::nullopt and 3. The comparisons use exact equality, not a tolerance, because bit identity is the claim. I also check that the error is positive, so that a degenerate zero error cannot hide a mismatch.

The right-hand side has to make every stage and weight matter. A Kepler point mass with mu = 1 from an eccentric state (y[0] = 1, y[4] = 1.2) gives nonlinear, nonzero stages. The components from 6 up to N are driven by products of earlier ones, dy[l] = y[l−6]·y[l−1], so the long case is coupled and not just padding. The remaining initial values come from a simple ramp. CAPTURE of N and the method makes any failure easy to place. No production code needs to change for this test.